Freeing many items of a collection one at a time is slow. Each free searches the collection and shifts the rest, so a reply with many unread table-of-contents items costs time that grows with the square of their number. Collections need a way to delete every item matching a condition in one pass. Owners must still be told about each item as a normal delete tells them, the order of the kept items must not change, and the whole removal must count as a single update.

Today the tag filer group's AfterRead frees each item in FUnread on its own. For a collection member, that probably means finding its slot in FItems and closing the gap once per item. I'll add a collection method that takes a predicate. It calls the predicate exactly once per item, in FItems order, before anything else happens, because the filer's predicate has side effects: it erases from a set. If nothing is picked, it returns without opening an update. Otherwise it opens one update and sends cnDeleting and cnExtracting for each picked item, as Delete does. It then rebuilds FItems from the kept items with a merge walk, which works because the picked items were gathered in FItems order. Last, it sets each gone item's FCollection to nullptr before Free so that freeing it probably does not try to remove it from the list again. If anything throws after the update opens, EndUpdate still runs and the exception passes on.

On the filer side, the unread items go into a set and the collection of whichever item the set yields first does the deleting. Any leftovers are not in that collection and are freed directly. The test should cover picking none, all, items in the middle and items at the ends. It should check the kept order, that indexes are contiguous, that there are two events per picked item, and that there is one update, or none when nothing is picked.